The uninstaller's folder removal breaks on an install tree nested deeper than the system's path limit. It also handles links badly. If the installation folder, or the location written in the registry, turns out to be a link to some other folder, removal should take away only the link. Today it can follow the link and empty a folder that was never ours. The wanted behaviour is that any depth of tree is removed completely and a linked location goes as a link. The uninstaller's tests must still cover the failures: an undeletable file stops with code 12, and a folder that cannot be removed is reported.

The uninstaller tests currently produce an "undeletable" entry by building a path longer than the system accepts. MakeUndeletableFile nests 200-character folders until the path passes 3800 characters, then creates a 250-character file through openat. The special-files test builds an empty folder past 4200 characters with mkdirat. Both rely on the removal code addressing each entry by its full path, so that deletion fails there with kRemoveFile.

I am changing the tree removal so that every folder is reached from the one above it, never by its whole path. After that, a tree deeper than the path limit goes away whole, and the long-path trick no longer produces a failure. The two tests would start reporting "no error". They need a different way to make something that cannot be removed. The simplest is a folder nobody may write to: chmod 0555 on a folder holding stuck.txt, or holding an empty folder "stays". Unlinking inside it is then refused with "permission denied".

The catch is root. These tests can run as root, and root ignores permission bits, so the chmod would have no effect there. I do not want to skip the tests in that case. Instead I run Uninstaller::Uninstall in a forked child that first drops its effective capabilities through a helper in support/capabilities.h. The child does not use gtest assertions, because failures there would never reach the parent. It reports through a pipe as "code|detail", an empty string on success, or "-2|..." when the capabilities could not be dropped. It ends with _exit so no test teardown runs twice. The parent reads to EOF and reaps the child with waitpid. Since the child shares the filesystem, its deletions are visible afterwards, and probably its registry changes are too, if the test registry lives on disk; that still needs a look. The parent then compares the whole string, including the exact path and ": permission denied". It restores 0755 so the test environment can clean up.

The ordering checks stay: the installation folder is gone, while the launcher link, the registry Version "1.0" and the user's settings remain. I also add a check that stuck.txt still exists, so the error matches what actually happened. In the special-files case, the locked folder sits under data inside the installation folder. Version and the launcher link must still be present afterwards.

I also want a test for the link case at the uninstaller level. It replaces the installed folder with a directory symlink to an "other" folder holding keep.txt and data/payload.bin. It runs Uninstall once with InstallLocation written plainly and once with a trailing slash. The trailing slash matters because path resolution follows the link through it, so it is the edge case most likely to slip. Each pass expects the following: the link is gone according to symlink_status, both files in "other" are untouched, user_dir is removed, Version no longer reads, and progress ends at 100. Between passes I reinstall and remove the fresh folder so the link can be recreated.

The lower-level removal tests elsewhere cover the deep-tree and mid-removal swap cases. These uninstaller tests pin down the end-to-end contract: error code and message, what is left behind on failure, and a linked location removed as the link.